When BRINDLECOG_SOURCE_DIR is unset, the asset tests fail with a bare exception thrown from the fixture's construction rather than a clear test failure. The missing variable should be reported as an ordinary assertion failure with a readable message, and the shared GL test helper should not carry asset-specific directory logic.

Right now the GL test helper defines InSourceDir, which saves the current path, reads BRINDLECOG_SOURCE_DIR, throws std::runtime_error if it is unset, and changes into that directory. Its destructor changes back. The Assets fixture holds one as a member, so a missing variable escapes from the fixture's constructor as an exception. The output then describes an exception, not a failed check. Only that one fixture needs the helper, so it does not belong next to GlContext.

I'll move the logic into the Assets fixture. SetUp will read the variable with ASSERT_NE and a message, then change directory. TearDown will restore a previous_ path captured at construction. If the assert fires, TearDown still runs and restores an unchanged path, which is harmless. The cwd change now happens after gl_ is built, and context creation probably doesn't depend on it. Then I'll drop InSourceDir and the includes it alone used from the helper's source and header.